A second start of Zelmar Professional made while the first one is still loading its windows, or showing a message, gets no answer. It waits, gives up, and prints "did not answer; not handed over", even though the file may still arrive. The one message also covers three different cases: the instance refused the file, could not be reached, or did not confirm in time. The fallback runtime folder is a fixed name in the shared temporary folder, which another user could hold first. Without any private folder there is probably no lock at all. What is wanted: files handed over from the first moment of start-up are kept and opened in order. Each failure is reported truthfully, with distinct exit statuses. Shared folders are never used, and two instances never run on one program folder.

Today the first instance takes the lock in CheckPreviousInstance and calls Listen only after the application object exists and CreateWindows has run. Listen returns an InstanceServer whose HandedOver signal is wired to ProgramWindows on the main thread. Until that point, and whenever the main thread is blocked in a message box, nobody accepts on the socket. A second start then waits its 1800 ms, and SendToRunningInstance returns false. That bool cannot separate three cases: the connect failed, the peer was another user or the send failed, or the frame went out but no reply byte came.

Moving Listen earlier on the main thread would not fix this. The main thread is exactly what stays busy during start-up. So I want the server to live on a thread of its own. It answers at once and only queues each path to the main thread through a callback, which keeps the order in which files were sent. The header changes so that Listen takes a std::function and returns a bool rather than handing out the server. It also gains StopListening, which stops the thread and removes the socket before the application object goes. The class keeps the QThread in a unique_ptr. The comment on InstanceServer must now say that it runs on whatever thread it lives in: the listener thread in the program, or the test's thread in tests. Raising the default timeout to 5000 ms helps too, but the thread is the real fix.

For reporting, SendToRunningInstance returns a four-way result: Accepted, Refused, NotReached and NoAnswer. NotReached means the instance certainly has nothing. NoAnswer means the frame was sent and the instance may still take it, so the caller must not claim failure. A frame longer than the header plus HandOver::MaxPayload counts as Refused before any connection is made, since the instance would refuse it unread. InstanceCheck mirrors this with Refused, NotReached and NoAnswer. The caller in main turns them into exit status 0, 1 or 2 and prints the path, shortened when overlong, so an overlong argument does not flood stderr.

The runtime folder fallback moves from a fixed name in the shared temporary folder into the user's cache folder. That folder belongs to the user and is checked with IsPrivateFolder like XDG_RUNTIME_DIR. If neither works, socketFile stays empty and no hand-over is possible. The lock should still be taken, so I put it in the program folder itself. The InstanceNames comments need to say both things.

In main, the listener starts right after QApplication and ProgramWindows are created, before the splash. A signal caught during start-up must not be lost. I also need to look at whether CheckPreviousInstance handles an empty socketFile without trying to connect.

Tests should pin down each result kind: nothing listening gives NotReached, an instance that refuses gives Refused, and a peer that reads but never replies gives NoAnswer within the deadline. An oversized frame must be refused without any connection. Files sent while the receiving thread is busy must arrive once the main thread runs events, in the order sent. The names must never point into the temporary folder, and with no private folder the lock must sit in the program folder while socketFile is empty.